When web pages are exported to a USB stick, the export reports success while the data may still be sitting in the write cache. A stick pulled out right away can then hold truncated or missing pages. On removable media, the export should finish only once the pages are really on the device, and it should report a failure if the device returns an error.

Right now WriteWebPages writes each page through the host helpers and returns as soon as the last write call is done. Nothing forces the kernel to push dirty pages to the device, so "done" only means the data is in the page cache. On a USB stick that a child pulls out immediately, files can end up partial. I'll add a host-level helper that checks whether the folder lies under one of disk::MediaFolders(). I'll match against each media folder path plus a trailing slash, so that a sibling such as /media/user2 doesn't match /media/user. If it is removable, I open the directory with O_DIRECTORY and call syncfs on it. That flushes the whole filesystem once, which is cheaper and simpler than running fsync on every page. Non-removable folders return true untouched, so local exports don't stall.

If the open fails or syncfs reports an error, WriteWebPages marks result.stoppedAt = 1, and only when count > 0. The test fakes the mount table with disk::testing::SetMountTable, sets the export folder's parent as a media folder, and checks that the export still succeeds. Afterwards it resets the table.